Every other value type exposed to Python now declares its own Python class, but User, UserTypeDetails and OrgDetails declare nothing. Their catalogue rows probably fall back to an empty type that holds no value. They should be declared the same way, so their Python objects can hold the record.

Today the header for these records offers only json_fields, clone and from_json_value on User, and defaulted equality. Nothing ties them to the binding layer. The other value types are moving off the VELTO_CLASS macro and free *_class_decl functions to a static member returning a ClassDecl built with ClassDef. class_decl now takes a ClassRow and, for a row without a `declare`, gives a type that holds nothing and has no members. That fallback is probably what these three records get now, and it is probably wrong for a type meant to carry a User.

I'll give each record a static python_class() with no members. ClassDef<T>() alone probably supplies the size and dealloc needed to hold the value. The header only needs binding/types.h for ClassDecl. The definitions go in the source file, which includes binding/bindings.h, so ClassDef stays out of the header. The catalogue rows for these classes still need a look to make sure their `declare` points at the new functions. A test should build a Python object holding a User, copy it back out equal to the original, and free it cleanly.